Loading the sea-edge file repeats the same open-or-abort sequence used elsewhere: log a message and the path, open the file, abort with an error if it is missing, log success. I want this collapsed into a shared routine, so every table load logs and fails the same way.

Right now cGrafMorz::LoadSeaEdgesFile logs a Polish "opening file" line, logs the path, calls OpenGameFile with "rb", and calls FatalExit with "Blad otwarcia pliku! (nie istnieje?)", code 1, if the handle is null. On success it logs "Otwarcie OK". That is five lines of boilerplate, and similar loaders probably repeat it. I'll route it through a helper, OpenTableOrDie, which takes the intro message and the path and returns the FILE*. The parsing loop after it stays as it is.

The helper has to keep the exact behaviour: the same log order, the same binary mode, the same fatal message and exit code, and it must never return null, because the loop uses the handle directly. I'll check the other loaders and move them onto the helper where their sequence matches exactly. Loaders that differ in open mode or error text should stay as they are. A test should confirm that a missing file still reaches FatalExit with the same text, and that a present file produces the three log lines in order and returns an open handle.